The table folders (STP, STC, RST, RSC) and the element-versus-compound distinction are spelled out separately in each place that needs them. The loaders take a free-form folder string, the restricted loader reports its layout through an enum of its own, the table writer uses a bit-flag family set, and file lists take glob patterns. A typo in a folder name is only caught at run time, and the same idea goes by several names that can drift apart. I want one shared vocabulary for the folders and the element/compound kind, used across loading, writing, the UI, the fuzzers and the tests, with no change in behaviour.

Today ReadUnrestrictedHeader takes the folder as a QString, and callers pass literals like "STP". It joins that with the file name to set CurrentDataFile, so the loader tests expect "STP/Aluminum.stp". The restricted loader has its own enum, RestrictedLayout, with values Element and Compound. RestrictedLayoutOf returns it, RestrictedTable stores it, and LoadRestrictedTable reports it. Elsewhere, the table writer has a Families bit set with kElement and kCompound, a FamilyOf helper and a list of folder names, and it picks folders and extensions with four hand-written branches. The Form7 file lists take "*.rst" and "*.rsc" patterns. All of these encode one small fact space: two kinds of material, two table families, and the four folders that come from pairing them.

The cause is just duplication. Each layer grew its own spelling of these facts. A string parameter accepts anything, and the two enums that mean "element or compound" cannot be compared or passed to each other. I want a shared vocabulary header. It would define a MaterialKind enum with Element and Compound, and a TableFolder enum with values like Stp and Rsc. It would also have helpers to turn a folder into its name and extension, and to pick the folder for a family and kind. Loaders, writer and UI would all use it. That is better than keeping RestrictedLayout and mapping it to the writer's Families. Two parallel enums would still need conversion code, and the bit-flag form no longer fits once RenderTableFiles writes one unrestricted and one restricted file for a single kind.

One subtlety is worth keeping visible. RestrictedLayoutOf decides from the path alone: element layout only when the last three characters are exactly "rst", compound otherwise, whatever the folder. So "RST/Aluminum.RST" is still read as a compound, and I keep that behaviour. The comment on RestrictedTable's layout and on RestrictedLayoutOf should say that this MaterialKind describes the file's layout, not necessarily the material in it. Reusing MaterialKind must not hide that capitalised element files go down the compound path and then fail on header text.

Other places have to follow. The loaders header takes a TableFolder in ReadUnrestrictedHeader and a MaterialKind pointer in LoadRestrictedTable, and it includes the vocabulary header. Inside, the folder has to become "STP" again when CurrentDataFile is built, so that string stays the same. The fuzz harness passes TableFolder::Stp and checks layouts with MaterialKind. Form7 builds its file lists from TableFolder::Rst and TableFolder::Rsc, which probably needs a Qt-side helper for the folder names and patterns. The writer's FamilyOf becomes KindOf. Its four branches collapse into a loop over the two families, using FolderOf, TablePath and a per-folder FormatTable. CompositionFile chooses RST or RSC from KindOf. Other callers of the old string signature, such as the main forms that load STP/STC tables, still need a look.

The test file only changes at the call sites and where it names the layout type, and the assertions check the same values as before. The header test still expects CurrentDataFile to be "STP/Aluminum.stp" after passing TableFolder::Stp, which pins down that the enum turns back into the same folder text. The bad-file test keeps proving that a refused header or table changes nothing in TableSet. The layout test keeps the three path cases: lowercase ".rst" gives Element, while ".RST" and "RSC/Air.rsc" give Compound. It also keeps the capitalised element fixture failing at line 5, and the compound fixture under that name loading as Compound.

The restricted-load test still sets the out value to the opposite kind first. That way a loader that forgets to write it is caught. The test checks Compound for Air with a ratio of 1.0 across rows 1 to 81, and Element for Aluminum with ratioToAir equal to restricted over airRestricted.